The native window's view interface has grown special cases that repeat what it already does in general. The status bar has its own getter and setter, even though every other control is read and written by its Id through `text` and `setText`. The tab control is reached through its own accessor instead of by its Id. The radio-button setter also rewrites tab stops. I want the status bar treated as an ordinary control addressed by `Id::StatusBar1`, and one path for each job, so the form and the window speak a smaller interface. Nothing should change for the user.

Today `NativeWindow` offers `status()` and `setStatus()` beside `text()` and `setText()`. The only difference is that the status bar's text lives in part 1 and is read with `SB_GETTEXTLENGTHW`/`SB_GETTEXTW` and written with `SB_SETTEXTW`, not with window text. The form calls `setStatus` once, in `FormCreate`. The page control is reached through `controls_->tabs()`, which `Controls` fills in when it makes the `PageControl` kind. `caret()` issues its own `EM_GETSEL`, although `selection()` already reads the same thing. `setChecked` sets the check and, for a radio button turned on, walks every control to give the sibling buttons under the same parent `WS_TABSTOP` or take it away.

I'll fold the status bar into `text`/`setText` by branching on `control == Id::StatusBar1`. Reading keeps the existing part-1 code: take the length from the low word, make a buffer one wider, read, then trim to the length. Writing compares against `text(control)`, not `WindowText`, and only sends `SB_SETTEXTW` when the text differs. That keeps the no-op-on-same-text behaviour the other controls have and avoids flicker. I keep the branch here, not in a separate method, because the form should not need to know that one control stores its text differently. `FormCreate` then calls `setText(Id::StatusBar1, ...)`, and `status`/`setStatus` leave the view interface. Any other caller or fake view in tests needs a look and an update.

`caret()` becomes `selection().start + selection().length`. This holds only if `selection()` reports start and length so that their sum is the end offset `EM_GETSEL` gave. I need to check that against `selection()` itself before relying on it. `page()`, `setPage()` and the `TCN_SELCHANGE` test in `handle` look the tab control up by `Id::PageControl1`, so `Controls` can drop `tabs_` and its switch case. The `made.parent` field is no longer written either. Since `made.font` is now set once near the top of `make`, the later duplicate assignments go.

The radio tab-stop loop is the part with real behaviour. Moving it out of `setChecked` is only right if the selected button of a pair still ends up as the tab stop and its partner does not. `setTabStop` already exists for that. So the form, which decides which button is on, has to call it wherever it checks a radio button. I must confirm the form does so on every such path, including loading a file and the defaults, before taking the loop out. Otherwise keyboard navigation regresses.

Alongside this, the page window class and `pageProc` move next to the main window class, so one `registerWindowClasses` registers both from the shared `FaceClass`. Then the header that existed only to share `FaceClass` and `RegisterPageClass` can go from both files. `kPageClass` must stay visible to `Controls`, which creates the pages. The form side also collapses its two text-field helpers into one `textOf(field, capacity)` and uses a shared `Characters` instead of a local copy. Those names need to resolve from wherever they now live.

A test through a fake or real view should pin down three things. First, `setText(Id::StatusBar1, s)` followed by `text(Id::StatusBar1)` returns `s`, including Cyrillic text that round-trips through UTF-16. Second, setting the same text twice sends nothing the second time. Third, after text is replaced in an edit, `caret()` still equals the end of the selection. For radio pairs, a check should show that after choosing either button only that one carries `WS_TABSTOP`. And switching tabs should still show the picked page and notify `pageChanged`.